The GDI-to-SVG code and its tests have drifted from the project's formatter. Some long expectations and statements run past the line limit, others are wrapped by hand in ways the formatter would not choose, and trailing comments in the SVG header and the surface class are no longer aligned with their neighbours. A formatting check, or anyone running the formatter, will keep producing unrelated churn in these files until they are brought in line. The SVG header's overview comment also does not yet say how hatched brushes and R2_NOT are drawn. Behaviour must stay exactly as it is.

The test expectations in GdiSvgTest use Element(svg, "<path", ...) with a long expected fragment split across two adjacent string literals. The continuation literal is aligned under the opening quote of the first one, far to the right. That is hand alignment, not what the formatter produces. Elsewhere the opposite happens: the text-position check splits EXPECT_NE over two lines even though it probably fits on one. In other files, statements such as the lfStrikeOut branch in DrawRun, the `from` computation in SvgDocument::Paint and the bar loop in SvgDocument::Text run past the column limit.

Nothing is broken in behaviour. The differences are only in layout, not in what these lines do. So I reformat rather than restructure. For the Element calls, I keep the tag argument on the opening line and start the two literals on fresh lines aligned after Element's opening parenthesis, which is the shape the formatter settles on. I could pull each expected fragment into a named local string, which might read more clearly. But that is a larger edit to tests that already say what they mean, and it would invite the same drift later. I keep them as they are and only let the formatter decide the layout.

The main edge case is that reformatting must not change any string. Adjacent literals concatenate, so the expected text stays byte-for-byte identical only if each break falls between literals and never inside one. I check each of the four split expectations: the stroke with round caps, the evenodd fill with an outline, and the two R2_NOT paintings with mix-blend-mode:difference. The trailing << svg and << text streams stay attached as before.

Other files change alongside, all for layout too except the header's overview comment. Trailing comments on width() in Surface, and on round and invert in SvgStroke and SvgPaint, get realigned with their neighbours. The comment on the start and end fields in SvgDocument moves above the declaration so that line does not overflow. While I am in the header, I extend its overview to state that a hatched brush fills with a pattern built from its 8 x 8 tile's pixels. It should also say that R2_NOT paints white with mix-blend-mode:difference, so a viewer without CSS blending shows white. The tests already assert both of these, so the comment only documents existing behaviour.

No new test is needed. The existing GdiSvgTest cases, ShapesTextAndClipBecomeElements and StylesAndModesWithoutAPlainColour, already fix the exact output these lines format. They should pass unchanged, which confirms no literal was altered. Running the formatter again afterwards should report no differences in these files.